The selection and text tools on the image canvas show no marquee around their rectangle. After any repaint, such as an uncovered window or a zoom change, the user cannot see what is selected or where the text box sits. The selection or text box outline should be visible and survive repaints.

PaintImageControl draws the image plane, stretched or zoomed, with an optional grid, then restores the DC, and it draws nothing for the tool rectangle. The text tool's old SetTextBox stored the box in m_toolRect, invalidated the old and new boxes and notified the parent, so no outline was ever drawn. The selection and text tools now share SetSelectionRect and RedrawSelectionRect, which draw the marquee with NOTXOR straight onto the window. Since a full repaint wipes that XOR outline, the paint routine has to put it back after RestoreDC.

I'll read GetCurrentTool(data) and, for TOOL_SELECTION or TOOL_TEXT with a non-null m_toolRect, call DrawSelectionMarquee with the paint DC and zoomed set to true, from editor/CanvasOps.h. The risk is the XOR pairing. If a repaint lands between an erase and a redraw, the outline could double and vanish. Someone should check that the invalidation in the new helpers keeps that pairing. A test should confirm that the marquee is present after a zoom change and after an uncovered repaint, for both tools, and that no outline appears when m_toolRect is null or another tool is active.